The proxy gate's tests cover the same ground more than once and are harder to read than they should be. The skip check has one case for "service down" that is driven by a stubbed client throwing a plain error. A separate test then covers a client that cannot be made at all. The outcome table is wrapped by the formatter so that each case spreads over several lines. I want the suite trimmed so that each behaviour is pinned once, in the place a reader would look for it. Each outcome should read as a single row. The same tidy-up is going on across the other gate test files.

In `ShowsThePageOnlyWhenTheProxyDemandsCredentials`, the skip check is exercised three ways today. First, the stubbed client answers, and the gate is skipped. Next, it throws `ProxyAuthenticationRequiredException`, and the page is shown. Last, it throws `std::runtime_error("connection refused")`, and the gate is skipped again. Further down, `AClientThatCannotBeMadeCountsAsAServiceOutOfReach` clears `gate.client` so that the gate uses its own factory. It points `VELORA_URL_CONFIGURATION` at a path that does not exist and expects `checkIfShouldBeSkipped()` to return true. It then runs `processData()` and checks that the step starts with the `ProxyError` prefix.

The two "out of reach for another reason" checks say the same thing about skipping. The one with a real factory and a missing address configuration is the more honest of the two, because it runs the gate's own path instead of a scripted throw. So I fold it into the skip test as the third case, in place of the stubbed `runtime_error`. The test then reads as a whole: the service answers, the proxy demands credentials, or the service is unreachable for some other reason. Only the middle case shows the page. I keep the `ScopedEnvironmentVariable` scoped to the end of that test so the bad configuration cannot leak into later tests.

The alternative would be to keep the separate test and only drop the stubbed case. But then the skip behaviour is spread across two tests for no gain. I also drop the `processData()` assertion from that separate test rather than carrying it over. The reporting of a generic failure is already pinned by the `ServiceDown` row of `ProxyOutcomeTest`. That row checks the full step text, including the masking of the password as `********`, while the dropped check only matched a prefix. One thing I lose is the step check for the specific client-cannot-be-made path. I accept that, because the outcome table covers the general error shape. The factory failure probably ends in the same catch. That is worth a quick look at the gate's error handling before I settle on it.

The `INSTANTIATE_TEST_SUITE_P` table for `Outcomes` currently has three of its five `Outcome`s broken over two to four lines by the formatter. That makes the expected step strings hard to compare row against row. I wrap the table in `// clang-format off` / `// clang-format on` and put each outcome on one line. The values stay exactly as they are: names, throwing lambdas, `Browser` modes, expected strings including the UTF-8 bytes `\xC3\xA4`, and the applied credentials. The name-printing lambda stays too. The neighbouring login, session and install progress test files are getting the same single-row treatment and similar merging of overlapping tests, so the style stays consistent.

Edge cases to watch: after `gate.client = nullptr`, the environment variable has to be set before `checkIfShouldBeSkipped()` runs, since the factory reads it at call time. That is probably the case, but I should confirm the factory is not cached. Also, this case is now last in the test, so the null client does not affect the earlier assertions.

The test must still show three things. A successful answer skips the gate. A 407 shows the page. Any other failure, now including failure to build the client from configuration, skips it. The parameterised outcomes must keep producing the same step texts and applied credentials as before, with only the layout changed.